Recorded audio begins with about 21 ms of encoder priming that plays as an audible lead-in and pushes the sound slightly behind the picture. The first real input sample should play at the same moment as video stamped with the same time, and the priming should be left unplayed.

Today AacEncoder stamps each packet by its position in the output stream, in 1/48000 units. The AAC encoder emits 1024 frames of priming ahead of the real input, so that priming plays first as a 21 ms lead-in. The existing comment gives the reason: the fragmented file was thought unable to carry the edit list that would hide it. As a result, everything after the lead-in sits a frame late compared with video stamped on the same clock. I want to stamp packets by the input they carry. That places the priming at negative times, and an edit list in the file leaves it unplayed.

This only holds if the muxer really writes an edit list that starts playback at 0. That code lives elsewhere and needs a look, along with anything that assumes the first packet's timestamp is 0 or non-negative. The class comment has to change to describe the new stamping. A test should check that the first packet's timestamp is negative by the priming amount, that the first input sample maps to time 0, and that later packets advance by 1024 each.